The helper that runs qo with its standard streams closed lives privately inside the system-fault tests, and it pastes the redirection into a fixed 128-byte buffer. Other test files now need the same launcher, for example to close stdin or to append stderr to a scratch file. It should be shared, and it should accept redirections of any length.

Today the system-fault tests keep a file-local `closing()` helper. It formats `closingStreams`, a `sh -c 'exec "$0" "$@" %s'` template, into a 128-byte buffer with `snprintf`. A long redirection string would be cut off without any warning. The name and comment also speak only of closing streams, yet the same wrapper is just as useful for appending stderr to a file such as x.wav in the scratch directory. The helper is meant for reuse, so it belongs in the shared test-support header next to `underStrace`. There I can build the launcher by plain `std::string` concatenation, with no fixed buffer.

I'm calling it `redirecting` and writing a comment on how it works. The `sh -c` wrapper execs qo and applies the extra redirections after the ones `ProgramRun::run` has already set up, so these later ones take precedence. The single quotes mean a caller's redirections must not contain single quotes. That limit already applies today. The two call sites in `ClosedStandardOutput` and `ClosedStandardInputCannotBeRead` switch to the new name. Their expectations should stay unchanged; if they still pass, that confirms the move changed no behaviour.